kelm-cut can only optimise the parts and sheets handed to it on the command line. An order already stored in the database can only be optimised by opening the optimisation dialog by hand. I want kelm-cut to optimise a stored order in a batch, with no window shown, using the same batch as that dialog so both give the same result. The same outputs should be available, and `--help` should document this mode.

Today NewApplication scans the arguments for the output flags, such as --xls and --png, that draw with fonts. When it finds one it builds a GUI application on the offscreen platform. main then prints usage on --help and goes on to parse Options, raws and eles from the arguments. A database run should not reimplement the optimisation. It should drive the optimisation dialog's own batch, and that dialog is widget code, so a QGuiApplication is probably not enough and a full QApplication is needed. I test for database mode first in NewApplication. In that case I set QT_QPA_PLATFORM to offscreen only when the user has not set it already, then return a QApplication. In main, the --help check stays first, and the usage gains the database section. Then database mode dispatches to its own runner with the application's arguments, before any of the normal parsing.

The outputs have to come from layouts the batch has already made, not from a schame plus prm. So WriteOutputs is split: WritePageOutputs takes ready pages and a callback that builds labels only when asked. CutSequenceCsv also takes pages, so layouts are numbered as the pages are. Tests should check several things. Database mode runs without a display. A QT_QPA_PLATFORM value the user has set is not overridden. --help lists the database usage. The CSV layout numbers match the page numbers.